On a recalled ticket, the sales window treats every line without a routing code as a line of the stored ticket. An item typed by its number before any category is pressed, and the percent off the whole ticket, also have no routing code, so removing them asks for a manager's reason and is written to the removal log. Once stored, a typed item is also left out of the favourites count. Only the lines the recall actually put on the window should be treated this way. Lines added afterwards should come off freely, and a new sale should be counted in the favourites.

Today `frmSales::isStoredLine` decides that a row belongs to the stored ticket when `cmbRept.Tag()` says a recall happened and the row's `kCodeColumn` is empty. `talliedLines` makes the same inference for a `StoreKind::Recalled` ticket: it skips any line whose `code` is empty. The empty code is only a side effect of how `RecallTicket` fills the grid, which passes `QString()` for the code. Other lines share it. An item typed into `txtList` before any category has been pressed has no code either, nor does the percent-off row. So deleting either one goes through the removal dialog and the log, and the typed item is silently dropped from the favourites tally.

The cause is using the absence of a value as a marker. I want a positive mark set at the one place that creates recalled lines. The grid can keep a number with each row, so `RecallTicket` can set `kRecalledLine` through `setRowData` right after each `AddItem`. `isStoredLine` then tests `RowData(row) == kRecalledLine`. I could instead keep a list of recalled row indices on the form, but that list would go stale as soon as a row is inserted above or removed. The percent-off row, for example, is inserted mid-grid. Row data has to travel with its row through `AddItem` at an index and `RemoveItem`, and new rows, including those from `setRows`, must hold 0. That belongs in the grid's own tests, and an out-of-range index should raise `forms::Error`.

The mark also has to reach storage. `ticketOnScreen` builds each `GridLine` from the grid, so it now carries a `recalled` flag taken from the row data. `talliedLines` then skips a line that is a "+" row or that is flagged recalled, with no special case on the ticket kind. The storage fixture's `recalled` helper, which imitates a recall by adding an empty-code row, must set the same row data. Otherwise the existing storage tests would count those lines as sold.

The test should recall ticket 57, type Gloss before any category, apply 10% off, and tender so the percent row appears. It should then delete the percent row, type Gloss again and delete the first Gloss. A timer answers and counts any removal dialog, so a wrongly asked reason fails the test instead of hanging it. The test expects no dialog, the four remaining lines, a total of 123.00, an empty removal log, four detail rows, and favourites holding only Gloss with 1.